When I save through the desktop's own save dialog, pick a type such as "Microsoft Project XML (*.xml)" and type a name without an extension like "office", the file comes out as "office.pxb" instead of "office.xml". The dialog always adds the request's one default extension, whatever type is chosen in its type list. A name typed without an extension should get the extension of the chosen type, and follow the type if the user changes it. The request's default extension should apply only when the type's pattern is not a single extension, such as "*.*".

Today Prepare turns the request's "Description|pattern|..." string into name filters by keeping only the descriptions. It then calls setDefaultSuffix once with the request's defaultExtension, after dropping a leading dot. The patterns are thrown away, so the dialog has nothing to connect a type to an extension. It always adds ".pxb", or whatever the default is, to a bare name. For the XML type that means saving under a .pxb name, and the filename the program sees disagrees with the type the user chose.

I want each type to carry its own extension. I plan to parse the filter into pairs that keep both the description and the extension taken from the pattern. I'll match the pattern against one-extension forms like "*.pxa" with a regular expression that rejects wildcards, brackets, semicolons, dots and spaces in the extension. Anything else, such as "*.*" or "*.pxa;*.pxb", gets the request's defaultExtension as the fallback. The suffix is set from the selected filter right after the filters are chosen, and a handler on filterSelected updates it when the user changes type. The QFileDialog adds the default suffix before it checks for the file or asks about replacing it, so the overwrite prompt sees the real name. That makes the dialog's own suffix a better tool than fixing up the returned path afterward, which would skip that prompt.

Edge cases: matching the selection back to a type goes by the description string. Duplicate descriptions would make the loop leave the suffix at the last match, which is probably acceptable. An odd-length filter string drops its trailing part, as the present loop already does. If the selected filter matches no type, for example when there are no filters, the suffix stays at the fallback set just before. The lambda captures the types by value so it outlives Prepare, and the connection is tied to the dialog itself. Since filterIndex is checked against the number of types, its bounds behave as they do now.

The request struct's comment on defaultExtension has to say it is now only the fallback for patterns that are not a single extension. Nothing else in the request has to change.

A test should drive File > Save through the real desktop dialogs. For each of the XML and Ascii types it should choose the type in the dialog, type "office", and check three things: the current file is office.xml or office.pxa, its contents begin as that format should, and no office.pxb is made. It should also check that no prompt was raised and that the project is no longer dirty afterward.